Under test automation, the app's context menu cannot be checked. Right-clicking in the web view either pops up a real menu or shows nothing, and neither tells a test which entries were kept. A shown menu also grabs the pointer, which can stall an automated run. When automated, the host should instead append a readable line to a file named by QUILLORY_TEST_MENU_LOG. The line lists the surviving entries and separators. No menu is shown. Normal builds behave exactly as they do today.

Today the "context-menu" handler is an inline lambda in the MainWindow constructor. It calls keep_editing_items, which strips everything but the editing actions and a separator between them. It returns FALSE to let WebKit show what is left, or TRUE to suppress the menu when nothing is left. There is no hook for a test to see the result, and a real popup grabs the pointer, which is bad in an automated session.

I'll move the handler to a named function, on_context_menu, in the anonymous namespace so it can branch on kAutomated with if constexpr. It still runs keep_editing_items first, so the log reflects the filtered menu. When automated, it reads QUILLORY_TEST_MENU_LOG. If the variable is set and the file opens, it appends the summary in brackets, one line per menu, and closes the file. It then always returns TRUE so no menu appears, even when the log variable is unset. The non-automated path keeps the old behaviour. I use plain fopen in append mode so several right-clicks in one run accumulate. An unset variable or a failed open just skips the write.

The summary needs names for the entries. The editing table in the context menu code becomes pairs of action and name, with a lookup returning the entry or null. menu_summary joins items with spaces: "|" for separators, the entry's name for editing actions, "other" for anything else. A unit test should pin down the exact string for a text field's menu with an extra non-editing item appended, so the log format tests depend on stays stable.